When a loaded callout's first leader cannot be drawn, its label ends up in the wrong place. If the first leader's part is hidden, the label does not get the position saved for it. If that part is missing from the scene altogether, the label still appears, placed somewhere meaningless. The saved position is relative to the first leader's part, so the label should use that part's placement even when the part is hidden. When the part is absent, the label should stay out of the scene until it can be placed properly. The other leaders should still show and meet the label where it would be.

Today, when a loaded callout has not been placed yet, UpdateWithCalloutInfo calls SetLabelPosition with the stored m_info.position. For anything other than a note, SetLabelPosition asks GetInstanceLocationAtPos for leader 0's placement and returns silently if there is none. Leader 0 is missing whenever RebuildLeader gives up on record 0. That happens when the tree cannot resolve the id, when the engineering instance is missing, when the part is absent from the scene, or when the part is simply not visible. In all those cases the label is never positioned. AttachSubsetScene still adds the label to the scene as soon as any leader was added, so it shows up unplaced, and the surviving leaders' label ends do not meet it.

The root issue is that placement is tied to a rebuilt leader, but what the stored position really needs is the placement of the part record 0 names. A hidden part still has a location in the scene. So in the hidden case I can resolve record 0 myself and use that part's location. In the missing case there is genuinely no known space for the label.

An obvious alternative is to fall back to whichever leader did get rebuilt, for example the cover when the rib is hidden. That would be wrong, because the stored position is expressed in record 0's part space, and another part's placement would move the label. Converting to scene coordinates, or reordering the records, would change what gets serialized, and I want the stored position left in the rib's space. I will also not invent a default spot for the unknown case. The label simply stays out of the scene until a later attach can place it.

To do this without duplicating logic, I pull the lookup RebuildLeader already does into two helpers. One resolves a record against the tree, applying the same missing-EBOM check; the other fetches the part from the scene without the visibility test. RebuildLeader keeps its own IsVisible check on top. I also split SetLabelPosition so that the part storing the position, and drawing the label and leader ends at a given placement, can be called directly with the hidden part's location. The note branch keeps its own shadow lookup. The new loaded-label routine reads LeaderAt(0) and the first record under a read lock, which means including the read-lock guard header. It falls back to SetLabelPosition when leader 0 exists or there are no records. Otherwise it places through the resolved part if there is one, and leaves the label alone if not.

In AttachSubsetScene the label should only be added when it is placeable: the position is already set, the callout is a note, or leader 0 exists. Presumably placing the label sets m_positionSet, so a hidden-first callout gets its label in the scene; I should confirm that PlaceLabel leads there. I also need to check that the label is still added on a later attach once the part appears, and that detaching does not try to remove a label that was never added.

The test should cover two records, a rib whose placement is at x 20 and a cover. With the rib hidden, there should be no shape instance at position 0 and two markups. The label should sit at x 21, y 2, the cover leader's first point should equal the label position, and GetPosition should still report x 1. With record 0 renamed to an unknown id, only the cover leader should be in the scene. Its label end should stay at the record's 1, 2, the stored position should be unchanged, and detaching should leave no markups behind.